When an EDID block read is cut short by the deadline, the rest of the block is treated as block tail only if the device was still sending at that moment. If the device pauses mid-block for a while and then sends the rest, those late bytes are mistaken for the next reply or for unsolicited lines. Any incomplete block should have its late remainder kept apart from later traffic.

In `transfer`, a raw block read waits until the device falls quiet or the deadline passes. The quiet window is the larger of the settle time (multiplied by `kEdidPasses` while the block is incomplete) and twice `intake.longestGap`. If the block is still not whole afterwards, `m_blockTail` is armed, but only when `intake.sinceByte.elapsed() < kSettleMs`, meaning the last byte arrived recently. That assumes a device that has gone quiet will never send the rest. A device that stalls, sending part of a block and the remainder much later, breaks that assumption. The simulator's stall mode behaves this way: it writes `splitBytes` bytes and the rest `delayMs` later. The late remainder then misses the tail path and gets attributed to whatever comes next.

The fix is to arm the tail whenever `!blockWhole()`, with no check on recent arrival. I'm not adding a longer timing heuristic, because any fixed threshold fails for a long enough stall. With the tail always armed, the real question is when it ends. For a quiet device, the tail should end at its next byte. I still need to check that `takeBlockTail` and the `quiet` timer actually produce that behaviour, so that a device that never finishes the block does not swallow a real reply. A test should stall an EDID read past the deadline and then send the remainder. It should confirm those bytes are dropped and counted in the `endBlockTail` warning, and that the following command still gets its own correct reply.